Recording scanned rows to their temporary file stalls the scan: each time the buffer fills, the rows wait while it is written to disk. Text files already write full buffers in the background while the next one fills. Scanned rows should do the same, so large scans aren't held up by disk writes.

Today FlushBuffer calls fwrite on the FILE* and clears the buffer, and Finish relies on fflush. All of that runs on the recording thread. The text file class already solves the same problem with a private TWriter: one thread, a mutex-guarded pending buffer, Hand swapping buffers in and Wait collecting the code. Rather than copy it, I move it into a shared TBackgroundWriter in framework/core and point both the text file and the scanned rows at it. Writing through fileno(file_) with FileWrite avoids mixing in whatever the stdio stream itself has buffered, and the same write goes through the handle when no thread can be started.

Hand returns an emptied buffer, so I re-reserve BufferBytes plus half again to keep recording from reallocating. Finish now flushes the last buffer and then waits for every write before it marks the rows complete. Discard must reset the writer before fclose, because the thread still uses the handle. The header needs a constructor that is defined out of line, since the unique_ptr holds an incomplete type. A test should record more than one buffer's worth of rows and read them back intact. It should also check that a write failure leaves the recording discarded.